Push handling is slow on the hot path. Every push body is parsed into a whole JSON tree and then each row is checked and converted into its stored form. Pushes should be read faster. Stored rows must keep the same bytes, and malformed bodies must still get the same error answers.

Today Api::push calls parseJson on the body and finds the "rows" list with listIn. It refuses more than kMaxPushRows rows with a 413, then runs checkWireRow on each element, which builds a Row. The bench in Load::besideTheStore does the same. That builds a full Json tree only to throw it away, and the tree building probably costs most of the read time. I want a reader that goes straight from the body text to Rows. It takes a row limit and returns nullopt on anything unusual: a key other than "rows", a repeated key, rows that are not a list, a row checkWireRow would refuse, trailing text, or more rows than the limit. On nullopt, push falls back to the existing full parse, so the 400 and 413 messages and the row index in serverErrBadRow stay exactly as they are. That saves me from rewriting every error path.

The main risk is a mismatch: the fast reader might accept something the full parse refuses, or store different bytes. A test should push every existing wire case through both paths and compare data, table, id, hlc and deleted. It should also cover the odd bodies. These include duplicate keys, a key beside rows, and trailing text. Number spellings like -0, 01, 1.0, 1e0 and overflow matter, as do string escapes, lone surrogates, raw control characters, bad UTF-8, escaped key names and true in place of a number. Each case must match the full parse or be left to the fallback. The limit boundary matters too: exactly the limit is taken, and one more goes to the fallback.